Two places build the same export layouts from a catalogue source: a test harness and the sample-creation tool. Each has its own private copy of the same logic, so the copies can drift apart. There should be one shared way to derive those layouts, next to the code that makes the exports. The tool should still reject a catalogue that lacks layout 801 or 806.

In this test harness a file-local LayoutsOf walks every catalogue in the source. It takes the record length of table 801 as the front-page length. From table 806 it takes the record length and the field descriptors, reducing each type modulo 100. It also collects the non-empty combo values keyed by table and field. The sample tool has a near-identical copy. The one difference is that the tool throws a Failure when either length is zero. Any fix to the mapping has to be made twice.

I'll move the function into the sample namespace beside MakeExports and declare it in its header, which will need to include the catalogue source header. The shared version must not throw. The harness never checked the lengths, and a zero length is a legitimate result. The header comment will say that missing layouts give zero lengths. The check stays in the tool: CreateSample keeps the same message, just after calling LayoutsOf. Here the harness only needs to call tools::sample::LayoutsOf. A test should pin that a catalogue without 801 or 806 yields zero lengths rather than an error, and that empty combo values are dropped.